CommandButton reports clicks and mouse presses through public std::function callbacks, OnClick and OnMouseDown. Each button holds only one of these, and they do not fit Qt's connect model. Button events should come through Qt signals, so several receivers can listen. The tests should use those signals.

Right now the constructor's clicked lambda calls OnClick(this) before it handles bkClose or the modal result. mousePressEvent saves event->button() in m_pressedButton. If OnMouseDown is set, it calls the handler and accepts the event, and the handler reads pressedMouseButton(). I'll drop the callbacks and the stored button. A mousePressed(Qt::MouseButton) signal will carry the button. QPushButton::clicked already covers the click case, so OnClick has no replacement. The old "accept only when a handler exists" rule has to stay. I'll check isSignalConnected on mousePressed, emit the signal, and accept the event only when a receiver is connected. An unconnected button keeps its normal press behaviour. FlatToolButton and StatusLed move to signals the same way.

The test for mouse presses should connect to mousePressed and check that it delivers the same button that was pressed, and count how often it fires. The modal dialog test should connect to clicked and check that a click still counts once while setModalResult keeps working.